Score boards and board writes have no limits. Every entry on an ordinary score board stays for ever, so boards only grow. Any address can write entries as fast as it likes. A member can also post club-board entries again and again, with any score, and collect the first-place and top-ten awards without playing the games that should earn them. I want three things. Score boards should keep only their best entries, up to a configurable count. Board writes per address should be limited, with a configurable allowance over a window. A club entry should be accepted only for a completed cycle of games, with its score inside that cycle's range.

Today `writeEntry` checks the fields and, for the club board, authenticates the member and builds an award rule with the first-place and top-ten amounts. It then calls `addEntry`, always passing `config_.chatKeep` as the keep count, and replies with the place. The repository uses `keep` only for the numbered chat board, so every other board keeps everything. Nothing counts writes by address. Nothing ties a club entry to the games the member has played, and the club score is never bounded.

For the write limit, I will reuse `FailureTable`, as `mayCreateMember` already does. Here, though, I need a steady rate, not a lockout after a number of failures. The table's leak argument gives that: one write's worth drains per slot, so writes at the allowed rate go on for ever. A burst up to `writesPerAddress` passes, and a further write locks for one slot, growing up to the window. The slot is the window divided by the allowance. I guard the divisor with `std::max(..., 1)` even though the config already refuses anything below 1. I pass the slot as both the base lock and the leak, and the window as the cap. Both tables sit under one mutex, so I rename `creationsMutex_` to `countersMutex_`. The check comes after field validation, so a malformed request still gets `bad()` and does not count. It comes before authentication, so a refused club write from an address still costs it a slot. A limited address gets `tooMany()`.

For club entries, the request-side check rejects a club-board score whose absolute value exceeds `cycleGames`. The cycle rule itself belongs in the repository, inside the write transaction. The entry goes in only while the member's entries on the board number fewer than the games in `member_stats` divided by the cycle length. So the award rule now carries the game identifier and `cycleGames`. When the rule refuses, the repository returns place 0, and `writeEntry` answers `no()` instead of a number.

For trimming, I pass `boardKeep` for non-numbered boards and keep `chatKeep` for the chat board. In the repository, I probably want to delete everything ranked after the first `keep` entries. Once the board is full, each write removes at most one entry. I also want to cap the place count at `keep`, so computing a rank never scans more than the kept entries. An entry that ranks below all the kept ones gets the place just after them and is trimmed at once. That is odd but honest: the writer learns it did not make the board. Awards still go by place, so a place past ten earns nothing.

New settings are needed: `boards/cycle_games`, `boards/keep`, `boards/writes_per_address` and `boards/writes_window_seconds`, with bounds in the loader and defaults in `ClubConfig`. The header needs `mayWriteEntry` and the second table.

Tests should pin several things down. A leaking table lets one write per period through indefinitely, passes a burst, and locks on the next one. A board with `keep=10` stays at ten entries, answers 11 for an entry below them, and lets a new best score take place 1. An address hits 429 after its allowance while another address writes on. The existing owner-lockout test must now record stats before writing a club entry, or the cycle rule will refuse it.